When a catalogue is opened in the main window, its collection line (the `;brisolt-input=` line) decides which folder becomes the input folder, wherever that line points. A catalogue handed over by someone else should not decide what gets read. A line that leads into the catalogue's own folder should still be followed. A line leading anywhere else should be refused, with an error that names the catalogue and says how to confirm the folder, while the input folder stays as it was. If the user has already chosen that folder as the input folder, it should be kept without any message. The command line is getting the same rule, so the window should match it.

Today, opening a catalogue probably takes its collection line at face value and points the input folder there, even for lines like "/", "/etc", or a chain of "../". The command line is gaining a rule for this: a line leading outside the catalogue's folder stops convert and check with "Collection folder is not confirmed." until the folder is given with --input. The window needs the same rule, adapted to how a person confirms a folder there, which is by choosing it as the input folder.

I want the refusal to apply only to the input folder, not to the catalogue itself. The catalogue still opens and its games are still listed, so the test checks that GameList holds 3 entries and that CatalogueFile is the chosen file. Refusing the whole open would be simpler, but it would throw away a perfectly good list of games because of one line. The error starts with the same words as on the command line, followed by the catalogue's path so the user can see which file asked. It also says "choose it as the input folder", because that is the confirmation the window offers instead of --input. If the line points at the folder already in the input field, nothing needs confirming and no error should appear.

The test runs through one window and a dialog stub that returns whichever file it last wrote. It pins down several things. A line of "inside" resolves to cat/inside/ with no errors. The four outside cases are an absolute root, a climb three folders up, an absolute system path, and a sibling folder. Each gives exactly one error and leaves the input at cat/inside/. Finally, after the input is set by hand to elsewhere/, a catalogue pointing to ../elsewhere opens silently and keeps it. The comparison must allow for the trailing slash the input field carries. The way the window's open path resolves and compares the line against the catalogue's folder still needs a look so that it matches the command-line check.